While a download runs, waiting for the child process to end busy-polls: the wait processes events, waits briefly, sleeps, and repeats. That burns processor time, and noticing the end or a Pause lags by a noticeable fraction of a second. The wait should return as soon as the child ends and cost next to nothing while it waits.

Today `Runner::runAndWait` spins in a loop of `processEvents`, `ChildProcess::wait(kWaitMilliseconds)` and `QThread::msleep(kSleepMilliseconds)` until the outcome is no longer `TimedOut`. Each turn of the loop either blocks event handling or sleeps past the child's end. Without a pidfd, `waitWithoutPidfd` makes it worse by polling `waitid` in 5 ms steps. Polling faster only trades latency for more processor time. So the end of the child must wake the wait instead. I am turning `ChildProcess::wait` into a non-blocking `state()` that returns Running, Ended or Failed. It uses a zero-timeout `poll` on the pidfd, or `waitid` with WNOHANG|WNOWAIT, so the child stays unreaped and its pid stays pinned. EINTR still counts as Running, and a reaped child gives Failed. `hasPidfd()` lets the new `ChildEndNotifier` probably choose between watching the pidfd and relying on SIGCHLD.

The runner then runs a `QEventLoop` until `ended` fires. It skips the loop if the child has already ended, and terminates the child if the notifier cannot watch it, so it never hangs. The zombie test switches to `state()`. A new test should time `sleep 0` and `sleep 3`: each should return within 0.1 s of its run time and use at most 0.05 s of processor time. The pause check tightens to under pauseAfter + 100 ms.